With a large transform size (or several active channel groups), the full spectrogram line grows wider than 32767 pixels. X refuses to create a pixmap that wide, so the history cannot be made and those transform sizes are effectively unusable outside root-window mode. Every transform size should get a working history: when the full lines would be too wide, each column should cover several bins. The user's own Hz setting should come back once the lines fit again. The sizing entry points should also stop taking bare integers for their ring and mode arguments.

Today size_history sets history_line_pixels to spectro_full_panel_size(0) outside root-window mode, or to the placement width in root-window mode. It clamps the result only from below at 1. The full panel size is roughly the number of groups times transform_bins divided by hz_scale, plus two pixels between groups. At big transforms this easily passes 32767, the widest pixmap X will make. Nothing on the sizing path notices, so the pixmap allocation later on fails. Root-window mode already uses the placement width and does not need this.

The simplest lever is the Hz factor itself, because spectro_full_panel_size already divides the bins by it. I'll put a step at the top of size_history that doubles spectro.hz_scale while the full width exceeds a new history_width_max of 32767. The alternative would be to cap history_line_pixels and have the lines clip or crop bins. That would break the relation between line width and what the drawing code expects from hz_scale, and it would hide part of the spectrum. Raising the factor keeps every bin represented: each column just aggregates several. I'll cap the doubling at 64 so a degenerate geometry cannot loop forever.

The raised factor must not stick. I'll remember the factor the user chose in hz_scale_chosen whenever it had to be raised, and keep it at 0 when the factor in force is the chosen one. Each fit starts again from the chosen value and doubles only as needed. A transform size that shrinks later therefore gets the original factor back. A chosen value of 0 or less is treated as 1. If the user changes hz_scale while a raised factor is in force, the remembered value would win. The code that sets the Hz factor probably needs a look so that it clears or updates hz_scale_chosen. spectro_visible_bins, which the panel sizing now uses, treats any factor at or below 1 as 1, which fits this.

While I'm in these signatures, the int reallocate and int mode arguments of size_history and allocate_buffers are easy to swap or mistype. I'll replace them with the scoped enums history_mode (file, budget, keep_ring, same values as before) and ring_action (keep, reallocate). Inside, a local reallocate bool keeps the body readable, and the mode comparisons move to the scoped names. allocate_buffers passes the enums straight through to size_history. Callers change with it, such as redraw_spectrogram, which keeps the rings (ring_action::keep) and picks keep_ring or budget. Every other caller and the sizing tests need the same update, and the compiler will flag the ones I miss.

The rollback path matters too. allocate_buffers takes a snapshot before size_history and restores it on error. hz_scale is now changed inside size_history, so I should check whether the snapshot covers it. Otherwise a failed allocation could leave a raised factor behind. Within this change the drawing side only guards expose and visibility with spectro_draw_disabled_notice.

Tests should pin the following. With a transform size and group count whose full width exceeds 32767, history_line_pixels ends at most 32767 after size_history, and hz_scale is a power-of-two multiple of the chosen factor. A later size_history with a small transform brings hz_scale back to the chosen value. Root-window mode leaves hz_scale untouched. The existing budget, file and keep_ring tests keep their expectations with the enum arguments, including the one where keep leaves ring_size at 777.